When a skin button is held down with the mouse or a key and something else takes the release, the keypad stops responding afterwards. That something can be a modal message box, such as the one Ins raises when the entry is not a number, or another window that becomes active. Today the phone forgets the hold, but the button can stay drawn as pressed, and the keypad does not come back reliably. After any such interruption, every held button should be drawn released again and the next key or mouse press should work normally.

Right now `ButtonHighlight::releaseHolds()` only clears `keyHeld_`, `mouseHeld_` and `heldPhysicalKey_` and returns nothing. Any button whose state is `statePressed` keeps that state. So after a modal box or a change of active window swallows the key-up or mouse-up, the machine no longer thinks anything is held, but the button's recorded state is still pressed and nobody redraws it. The next press of that button, or the check of what is drawn, works from a stale state. That is how the keypad looks dead to the user.

I want `releaseHolds()` to return a `std::vector<ButtonDraw>` like the other reaction methods, such as `resetUnmarked()`. It should walk codes 1 through `buttonCount` and call `setState(code, stateNormal, r)` for each one that is `statePressed`, collecting the draws in a `HighlightReaction`. This keeps the drawing decision inside the highlight machine, where every other transition already lives. The alternative is letting the window repaint every button itself, but that would bypass the state table and could disagree with it. Buttons in any state other than pressed are left alone.

The caller in the client window has to use the returned draws. It also has to call `releaseHolds()` on both paths: after a modal box returns, and when the window loses activation. I still need to check where the window handles deactivation and the Ins refusal, and wire both to apply the draws.

For tests, the existing unit test for a shifted key released after its shift should now expect `releaseHolds()` to return exactly `{btnHash, stateNormal}`. It should still show that a mouse press works afterwards. I also want a window-level test on the `ClientTest` fixture that covers both paths. In the first, swap panels, put "12" in the number field, press Ins with the mouse so the refusal box appears, and check that there is one stray box. Then check that the mouse is not held, Ins is not drawn pressed, and a key press of 5 shows the button pressed. In the second, hold 6 and activate another `QWidget`. Then check that no key is held, 6 is not pressed, and 7 works afterwards.